The layer list control, along with its scrollbar and the main windows, still uses opaque, inherited names: CtlLayers, ucScrollbar, Form1, Form2, and PascalCase methods such as SelectedIndex, LoadImage and RefreshDraw. These names hide what each piece is and clash with the project's Qt-style naming. They should be renamed to descriptive, consistently cased names throughout, with no change in behaviour.

This header declares the accessible wrapper for the layered list. It forward-declares CtlLayers and uses it in the constructor and in the private list() accessor, which casts widget() back to the list type. The list class is becoming LayerListWidget, and its methods move to camelCase (selectedIndex, addLayer, drawLayers, redraw, mouseReleased). The scrollbar's Value becomes value. So this header has to follow the new type name. Nothing else in it changes: the cached row-id hash, childCount and rowOfLayer stay as they are.

Every other user of the list type has to change in the same pass. That covers the .cpp here, AccessibleLayerRow with its QPointer member, CategoryMenu::fill, KeyboardAccess (which also picks up MainWindow and startQuery), and the tests. One trap is easy to miss. The accessibility factory in the tests matches the class name as a string, so it has to become "LayerListWidget", or screen readers silently get a plain widget interface without the rows. The existing key and screen-reader tests should keep passing unchanged in substance.